Across the scene rules, the game state is reached through a one-letter member on `Turn`, written `t.s`. In conditions like `t.s.scene == kSceneAfterThug && t.s.health <= t.drawn` the letter says nothing, and it sits beside more descriptive members such as `drawn`. Rename the member so the rule tables read clearly, and do it in every rule file at once so nothing still uses the old name. Game behaviour must not change: every condition, comparison, threshold, scene transition, cue and rule order stays exactly as it is.

Each rule in `leftRules()` is a `SceneRule` with a label, a const predicate on `Turn`, and an action that mutates `Turn`. Both sides reach the persistent game state through `t.s`. They read `scene`, `health`, `hasShocker` and `rockersFriend`, and the actions write `scene` and `health`. The right and straight rule lists use the same shape, and there the actions also touch `cash`. Next to `t.drawn`, `t.narrate` and `t.playCue`, the bare `s` is the only member whose meaning has to be looked up.

The problem is only one of naming. I want the member called `state`, so that a predicate reads as "the state's scene is AfterCafe and the state's health is at most the drawn damage." I thought about adding accessor methods on `Turn` such as `scene()` or `health()`. That would flatten the tables further, but it would hide the fact that actions assign straight into a plain state struct, and it would mean a wider interface change to `Turn`. Giving the member a readable name keeps the data access obvious and keeps the change mechanical.

Since it is a rename, the logic must not move. The comparisons are deliberately uneven and have to survive unchanged. Left 12 and Left 13 put the losing case first with `<=` against `t.drawn`, so a tie goes to the thug. Right 7 uses a strict `<`, so on a tie both karate rules stay silent. Left 8 and 9 split at health 50, and Right 4 and 5 split at 20. Left 16 sets health to 0 and the scene to `kSceneDeadInRockersDen`, then calls `endTurnNow()`, and the comment says this skips the end-of-turn update. The `DrawPoint` entries must keep their positions between rules, because the predicates after each one depend on `t.drawn` being fresh.

Other code has to change with it. The member declaration in `Turn` itself needs renaming, along with whatever constructs a `Turn` or reads its state outside the rule lists. The `encounter::` templates such as `policeBeaten`, `highway`, `knifeKills` and `karateFighterBeaten` probably access the same member and need the same edit. So do the `damage<odds::...>` helpers if they touch state. All four rule files I know of (left, right, straight near home, straight far from home) need converting in the same change. Otherwise the build breaks, because I am not keeping an alias for `s`. An alias would let stale uses live on, and a clean compile is the cheapest proof that none are left.

One edge to watch is any local or parameter already named `state` in the encounter helpers or the turn driver, which would shadow the member or clash with it. I also need to keep self-referencing updates intact, such as `t.state.health = t.state.health - 20` in Right 5 and the `- 30` in Straight 26.

Existing scenario tests should pass unchanged, and they are the real check. I want coverage that pins the tie behaviour in the thug and karate fights. Left 16 should leave the scene at `kSceneDeadInRockersDen` with health 0. Left 1 should fire only when `hasShocker == 1`. Left 5 should take priority over Left 6 and 7 when `rockersFriend == 1`. If a test touches the state member directly, it gets the same rename.